The sub-node command passes the diagram's arc count straight to the pair walk. When that count is larger than the arc table can hold, a damaged diagram gets walked over pairs that do not exist. A count past the table limit should produce no pairs and no tests.

Right now CmdSottoNodi_Click hands w.diagramma().NumArchi directly to percorriCoppie. That function visits pairs of arcs up to the count it is given and calls TSotto on each pair. A corrupted or hostile diagram can report a NumArchi above kMaxArchi. Then the walk tries pairs that lie past the end of the arc table. TSotto probably rejects some damaged tables already, judging by the DamagedTablesRejectThePairWithoutAMessage test, but I would rather not start a long walk over indices that mean nothing. A count over the limit is not a diagram, so I pass 0 and nothing is walked. Clamping to kMaxArchi would be the other way, but that would test half a diagram as if it were whole.

The check is `NumArchi <= kMaxArchi`, so a count exactly equal to the limit still goes through unchanged. BusyGuard and the yield/stop callback keep working as they do now. A test should give a diagram a NumArchi of kMaxArchi + 1 and check that TSotto is never called and nothing is recorded. Another case should use exactly kMaxArchi and check that it still walks. The separate test about first-pass pairs shown by the second pass is going away in the other file. That is not part of this guard.